Entries decrypt and encrypt their passwords through a hidden process-wide session key. Tests and forms must create that key before use, and two stores cannot hold different keys. The wanted outcome is that each store's key is passed explicitly wherever a password is read or written. The fuzz helpers that compare entry lists must keep working under this model.

Today this fuzz helper includes the old password header. It compares two entry lists by reading SiteName, Url and UserName off each TPassword and calling GetPassword(), which decrypts using a session key that lives outside the entry. Elsewhere that key is set up by a global MakeSessionKey call. The entry type is being renamed to Entry, with lower-case fields. Its password accessors now take the key as an argument: Password(key) and SetPassword(text, key). So SameFields has to change too. It needs the new headers, the new field names, and a SessionKey parameter.

I give SameFields a single key for both lists. The fuzz targets probably build both lists under one store, or one test key. That assumption is worth stating in the comment, because comparing lists held under different keys would decrypt one of them wrongly. The size check and the in-order comparison stay the same. Every caller of SameFields in the fuzz targets still needs a look so it passes the store's key.